Two helper headers each declare their own BindPorts for binding a port list to a panel's 32 check boxes. Each has its own definition and its own idea of the box count. Binding should live in one place, next to the unit-1 panel it serves. That way callers get one consistent mapping and the two copies can't drift apart.

Today one helper header declares BindPorts with a forward-declared class QxSNMPRequest2Edits in the parameter list. Its definition binds StackingPortBitList(kBoxesPerUnit) to the first kBoxesPerUnit boxes. A second helper defines another BindPorts with a local kPortPanelBoxes of 32. The two describe the same thing, box k for port k + 1, with separate constants. The natural owner is the stacking-port unit form, which already defines kUnitPortBoxes and documents binding with CheckBoxes().mid(0, kUnitPortBoxes). I move a single BindPorts there and drop it from both helpers.

In this header that means dropping the declaration. It also means replacing the inline class-keyword forward declaration with a proper forward declaration of QxSNMPRequest2Edits, because other declarations may still use the type. This is probably the case with the request-2 controls helpers. The other helper's UnitOnePortPanel switches to kUnitPortBoxes. Callers that used either old BindPorts need to include the unit form header instead, and each one still needs a look. A test should pin the mapping: bit k binds to box k across all 32 boxes.